In the product editor, typing junk into the cost or selling price (or an invalid commission) shows a message, but the field snaps back to the stored value and the typed text is lost. Save also closes the editor as if nothing were wrong, because only a refused SKU, barcode or reorder level holds it open. Every refused field should keep what was typed, with its message, until it is corrected or emptied. Save should stay open while any refusal is pending and put the keyboard on that field. Refusals in a field that gets hidden should go away.

Right now the view model keeps a separate ValidationMessage for each field: m_skuMessage, m_barcodeMessage, m_costMessage, m_sellingMessage, m_reorderMessage and m_commissionMessage. Only SKU, barcode and reorder level also remember the refused text, in m_refusedSku, m_refusedBarcode and m_refusedReorderLevel. A price or commission that fails to read sets a message, but nothing keeps the text. The view then calls setValue with the stored price, so the junk disappears while its message stays. refusedMessage() only walks the SKU, barcode and reorder messages. Whatever decides whether Save may close therefore never learns about a bad price or commission, and the user loses an edit without seeing it.

The cause is that every field does its own bookkeeping and each one does it a little differently. Adding three more m_refusedX strings and one more branch in refusedMessage would patch this, but the next field would drift again. I'd rather keep a single store of refusals, keyed by field name, that knows the text, the message, whether a field is held, and how to take a refusal back. The header gets static names (skuField, barcodeField, costPriceField, sellingPriceField, reorderLevelField, commissionField). The view can then map a refused field to its widget and give it focus after save(). skuText, barcodeText and reorderLevelText become "refused text, else the stored value". The message getters return QString by value, because there is no longer a member to hand out a reference to.

The two price paths are nearly identical, so I'll fold them together. commitPrice reads the text and refuses it with the field's message, or takes the refusal back when the text is blank. A value that reads goes to setPrice, which refuses negatives, keeping the typed text, and saves only when the value actually differs. setCostPrice and setSellingPrice pass amountText(value) as the text, so a negative set directly still leaves something to show. refusedPriceText gives the view an optional: an empty optional means "show the stored price", and a value means "show this text as refused". The view needs a showRefused on the price field for that case. Commission works the same way: a refused entry is what commissionText returns while it is held.

There are some edge cases. Emptying a refused price must clear the refusal, not refuse empty text, so the field goes back to the stored price. A blank commission still means "no rate": the refusal is taken and the save runs. setProductType used to clear only the reorder refusal when stock stops being tracked. Now it also has to drop a commission refusal once showsStaffSection() is false. Otherwise Save would be held by a field the user can no longer see. It should emit changed() only if one of those refusals was actually taken. commitCodes should keep the last good SKU or barcode only while that field is not held.

Other code needs to follow. refusedMessage() goes away in favour of whatever the refusal store reports as the first refused field. save() needs to use that to stay open, which I still need to check. The view's refresh has to branch per price field, and the save button needs focusRefusedField. StaffViewModel's commission field probably wants the same typed-and-refused treatment, so a bad rate there stops reusing the general error banner.

Tests should pin down the new behaviour. After a junk selling price, save() must not close, and refusedPriceText must return the exact typed text, "4.5x". Committing an empty string must clear it, after which save closes. The negative-price test's member-pointer type changes to return QString by value.